On a large mesh, the first stroke stays sluggish for a long time. The spatial grid the stamps use, and the component and patch labels that scoped stamps use, are built a few milliseconds per sculpt call. Until they are ready, every stamp scans every vertex. On a 4M-face mesh this takes far too many calls. The grid and labels should be ready about a second after the first press in program order, and no sculpt call should pass the 16 ms frame meanwhile. Tools and tests also need a way to ask whether the stroke's scope labels are kept.

Today `MeshStroke::grid` calls `next_.buildStep(m, radius, GridStepMs)` once per sculpt call, with a fixed 2 ms budget. When the build finishes it swaps `next_` into `grid_`. The comment already admits that a 1.31M-face mesh takes some fifteen calls. The binning itself runs inside those slices on the sculpt thread, so the total wall time grows with vertex count times frames. The labels advance the same way under `labelsStepped_`. Meanwhile the stamps scan every vertex, which is the slow case I want to shorten.

Simply raising the fixed budget would not help much. The binning would still share the frame with the stroke's own work and could push a frame over 16 ms. Binning on a worker that reads the mesh records directly is not an option either, because the stamps write those positions during the same calls. So I split the work. The sculpt call copies the positions (and, for the labels, the faces) in slices, and a worker thread bins the copy. `run()` records `callStart_` when a call begins. `sliceLeftMs()` returns what is left of a `CallShareMs` of 6 ms after the stroke's own work. The grid's copy gets at most `GridSliceMs`, 3 ms, so the face copy for the labels also gets time. `next_.step` takes `grid_` so it can hand the finished grid over itself. That replaces the swap-and-drop in `grid()`.

There are edge cases. The time left can be zero or negative when the stroke's work ate the share. The copy then still takes one run, so it always advances. Stamp moves made while a build is in flight are noted by vertex only, through `next_.moved(list[i])`, and applied when it takes over. The worker reads the copy, not the live positions, so it has no position to record. Any other write of positions makes the copy wrong. For that reason `gridStale()` itself now drops `next_`, instead of `grid()` dropping it on the next read. That probably lets a running worker be cancelled promptly, which matches the cancel flag it checks between runs. The held grid still serves meanwhile, and the `built(n)` check still returns null when there is none for this vertex count.

Other code changes with this. The grid loses its phase machinery, and `build` becomes a plain full build over the records. A new build helper owns the copy and the worker. The header documents the new scheme. `Mesh` gains `strokeLabelsKept()` beside `strokeGridKept()`, so callers can see when both are in.

A benchmark should pin the goals down on the 4M-face torus, with Deform strokes scoped to the patch and one call per 16 ms frame. It should require ready_ms of at most 1000 and worst_frame_ms of at most 16 in program order, and measure the shuffled order beside it. Unit tests should check three things. First, an edit during a build drops it. Second, vertices moved during a build land in the right cells after takeover. Third, the grid and the labels both end up kept.